The scene manager currently owns the two-hero party: which controller leads, which follows, and the swap between them. That is game-layer logic living in an engine module, and it is why enemy AI has to reach into the scene manager just to find the heroes. Party state and swapping should belong to the combat layer. The behaviour itself must stay exactly as it is.

Today EnemyBehaviour::Update gets SceneManager's singleton and calls CurrentPlayerController and CurrentAIController to measure the leader and the partner. Both results pass through PlaceOf and measure before TestAggro. The scene manager only answers these calls because its party file, with SetUpParty, ClearControllers and SwapCharacter, makes it reach into the game layer. That file is moving into the combat module as Combat::Party, with its own GetInstance, Clear and SetUp. SetUp still finds the heroes through SceneManager's GetGameObjectByName. I would rather move the ownership than leave thin forwarding calls on SceneManager, because forwarding would keep the engine-to-game dependency I am trying to cut.

In this file the change is small. It includes combat/Party.h, drops the scenemanager include, and takes the party by const reference, since it only reads from it. The measurement code stays the same. PlaceOf presumably still has to handle a null controller, so when there is no partner or no leader, aggro behaves as it did before. Other callers must move too: AIUnitController::LookAtHeroes, the harness, and the tests that call SwapCharacter. The existing party, death and camera tests should still pass. One of them checks that a dead hero is never swapped in, and another checks that a swap with no camera is tolerated.